The front-end tests check some behaviour too loosely, and they leave a gap. After a failed open, the test only checks that the window title has no " - " in it. That check breaks, or proves nothing, because the program's own base title, "Kelpo V1.0 - written by the Kelpo team", already contains " - ". The recent-files test passes a missing file at startup, but nothing checks what the user is told about it. The tests should pin the exact title after a failure and the exact "File not found" report.

In the failed-open loop, the test checks that exactly one message or report was produced, that any expected message matches, and that no usable image is loaded. The title assertion, though, is that the title does not contain " - ". The base title "Kelpo V1.0 - written by the Kelpo team" contains that separator, so the check cannot tell "nothing was appended" from "a file name was appended". It probably fails outright whenever the base title is shown. What I really want to say is that a failed open leaves the title exactly as it was. So I will compare with QCOMPARE against the full string. That also gives a readable diff when it breaks.

In the recent-files test, StartWith is fed a path to "missing" inside the temp dir, and a comment notes it is not kept. The test only records messages through TMessageRecorder, so whatever the form reports for the missing file goes unchecked. It may even surface somewhere an automated run cannot handle. I will add a TReportRecorder alongside the message recorder, before the form is built, so it catches everything the form reports. Right after the StartWith calls, I will assert that the reports are exactly one entry, "File not found". This pins both the wording and the fact that the two good files produce no report. The TReportRecorder type is already used in the failed-open loop, so nothing new is needed for it.

In the open-dialog test, the first round declares `filters` and `script` at function scope, and the cancel round that follows sets up its own modal script. I will wrap the first round in its own block. Its script object is then destroyed before the next one is created, which probably matters if only one script may drive the modal dialogs at a time. It also frees the names for reuse and keeps each round's expectations on its own.

Alongside this, the settings tests elsewhere are changing how saved window places and sizes are judged. That does not touch these assertions, so nothing here depends on it. The tests should now fail if a failed open alters the title in any way. They should also fail if a missing startup file gives any report other than exactly one "File not found".